The spectrum visualiser redraws thirty times a second, and every frame goes through the toolkit's painting path. Each frame is converted into an image, painted through a repaint pass, flushed, and then waits on a completion round trip. That costs more than building the frame itself, so a playing tune keeps the player busier than it should.

On X11 at one device pixel per pixel, with the opaque black background, frames should reach the screen with far less overhead. They must look exactly as they do now, including after resizes, exposes, moves and clears. The see-through-black mode, scaled screens and other platforms must keep working as before.

Today `showFrame` converts the spectrum's `SkinImage` into a `QImage` row by row and calls `repaint()`. The conversion is ORs in an alpha byte, and in see-through-black mode it maps zero to transparent. `paintEvent` then draws that image with a QPainter at `at_`. At thirty frames a second, each frame pays for the conversion, a synchronous repaint pass, the backing-store flush and the round trip that waits for it. For a box this small, that overhead is the larger part of the cost. The frame is already in a pixel format the X server can take, so the toolkit only adds copies.

I'll put a native child window over the box, with `WA_NativeWindow` and `WA_PaintOnScreen` and a null paint engine. Frames go into it through the existing `X11FrameOutput`, straight from `frame.pixels`. I considered speeding up the `QImage` path instead, for example by reusing the buffer or using `update()` rather than `repaint()`. That would still leave the repaint and flush per frame. Setting `Qt::WA_OpaquePaintEvent` already skips background clearing, and nothing more is left to save that way. Direct output only shows the same pixels under certain conditions: xcb platform, `devicePixelRatioF() == 1.0`, and no see-through black, because an opaque X window cannot show the colour key. `directDrawingFits()` gathers those conditions, and the toolkit path stays for everything else.

To switch between the two paths at any time, `SpectrumBox` has to keep the frame itself as `last_`, not just the converted image. A single `present()` then creates or destroys the surface whenever the fit changes. That covers `setSeeThroughBlack` being toggled or the screen's ratio changing. `present()` then either hands `last_` to the surface or converts and repaints as before. `present()` returns early while the box is hidden, so no native window is made before it can show anything.

There are several edge cases. The surface is a separate connection drawing into Qt's window, so that window must exist on the server first. I call `winId()` and flush Qt's xcb connection before constructing the output. Frames may be smaller than the box or move around, so whenever the shown rectangle changes, or after an expose, I fill the four margins with black. On expose I also call `invalidate()`, since the output's cached state is probably stale after the server discards contents. The surface's `paintEvent` only marks it exposed and asks the parent to update. The parent's `paintEvent` then re-presents `last_` through the surface rather than painting itself. `resizeEvent` keeps the surface covering the box and marks it exposed. `clear()` now blanks `last_` and presents it, rather than filling the image. The surface is transparent to mouse events, so clicks still reach the box.

Elsewhere, the header needs a `DirectSurface` forward declaration and an out-of-line destructor. It holds a raw `DirectSurface*` that gets deleted, while the surface itself holds a `unique_ptr` of the X output, which needs the full type. The `frame()` accessor goes, since `image_` is no longer always current. In its place, `drawsDirectly()` lets tests see which path is active.

The on-screen test for the playing demo tune should still find lit spectrum pixels on the screen. It should also assert that the VisBox `drawsDirectly()` under plain X11, so a regression into the slow path is caught. The benchmark tool should play pink noise with a tremolo instead of a steady tone. A steady tone leaves frames alike, which would hide the per-frame cost being measured.